When a run produces a large list, handing it to the list pane freezes the window. The whole list is read, converted and written into the pane in one go. Until that finishes, the window does not repaint, the abort button does nothing, and the close box is ignored. The pane should take the list gradually, so the window stays responsive and the status bar shows that the hand-over is under way. Aborting or closing during the hand-over should leave the pane's text, undo history and title exactly as they were before the run.

Today `acceptList` reads every block of the list into one `std::string`, using blocks of 1 MiB, and then adds the notes collected by `noteAfterList`. It converts the result to a `QString`, turns CRLF into LF, and fetches the pane's raw text with paragraph separators turned back into LF. It then concatenates the two and calls `setPlainText` on the whole thing. Reading everything first keeps a read failure from touching the pane. The cost is that the entire list, plus a second copy of the old pane text, is built and laid out in one step with no return to the event loop. Replacing the whole text also probably resets the pane's undo history rather than adding one undoable step.

The pane is moving behind `ListPaneEditor`, and the tests now build it with `makeListPane` as a Scintilla widget. So I stop reaching into a `QPlainTextEdit` document and let the editor do an append transaction: `beginAppend` with a size hint of list plus note, then `appendPiece` for each block, then `finishAppend`, or `cancelAppend` to roll back. The pieces arrive as UTF-8 bytes with CRLF, so conversion belongs in the editor. I use `QElapsedTimer` and call `yield()` only once `handOverTurnInterval` has passed. Turning the loop after every piece would slow a fast hand-over for nothing. After each yield I check `abortPending` and `quitRequested_`. If either is set, I cancel the append and return `Ok{}`, and the create command then ends the run as aborted or closed. A read failure also cancels before returning the failure, which keeps the old guarantee that a failed read leaves the pane as it was. Before starting I set status panel 1 to `HandOverStatus` so the user sees what is happening. `loadWindow` clears the pane through the editor as well.

Edge cases: the note is appended only after the last block, so a cancel never leaves a stray note. Cancel has to restore the undo stack and the modified flag, not just the text, because the title follows the modified state. The pane text-changed listener in `DocumentCommands` must not see a burst of changes. The main window test expects exactly one change notification per run, so the editor probably needs to hold notifications until `finishAppend`.

Other files have to follow: `DocumentCommands` should use the editor for text, change and edit-state signals, and for loading a file in pieces. The editor tests should pin down that an append lands after the existing text, and that a cancelled append leaves the text, the undo history and the modified flag unchanged. The window tests should confirm that a second run appends a second full list.